Pacing after a stop signal goes wrong when nodes are made on more than one thread. If a stop cuts an iteration short and a new node is then made, its iteration count starts again from the same number. Its sleeps must run their full time and not be cut short by the old stop. This works when the node is made on the thread that was stopped. It needs to hold whichever thread makes the node, because hosts and bindings often build networks from other threads. Otherwise a fresh node can run unpaced from its first iteration.

The PacingAfterAStop test runs a table of rows. In each, a stop signal arrives at some point around an iteration, handled by the host's counting handler. The test checks that the stopped iteration's sleeps return early. It then checks that the next iteration sleeps its whole time twice. When a node is made in between, the next iteration carries the stopped one's count, 1 instead of 2. A bare count cannot tell the old iteration from the new node's first one. Only the fact that a node was made does that. Today the flag is a plain bool, and the node is always made by calling installStopSignals on the test's own thread.

The gap is that a node made elsewhere probably never reaches the stopped thread's view of "a node was made since the stop". If that view is kept per thread, or tied to the calling thread, IterationStop(1) on the test thread would still see the old stop and return early. That is a paced node running unpaced. The related work has installStopSignals hand back a NodeMade value, which PacingRate and ParamsMonitor keep and pass into IterationStop. The single-argument IterationStop used here still has to honour a node made on any thread, and I need to check that its default path does.

In the test I replace the bool with a three-valued enum: none, here, onAnotherThread. The existing rows keep their meaning and the new case sits beside them. I considered adding a second bool, but it would allow a meaningless "made on another thread but not made" combination. For the new row I make the node on a std::thread that calls installStopSignals and is joined at once. The join gives a clear ordering, so the row tests thread identity and not timing. The next count becomes 1 whenever any node was made. The header comment gains "whichever thread made it".

The new row needs to pin down three things. First, the stopped iteration's sleeps still return true. Second, after the foreign-thread install, both short sleeps at count 1 return false. Third, the time spent covers at least twice shortSleep. The host handler being called once per signal should hold for this row as well.